Saving a screenshot with the developer keys is about to depend on the video driver cooperating. A driver that cannot read the last presented frame back from the screen will keep a copy of each frame only while someone has said they may take a screenshot. Today the application never says so, and never withdraws, so on such drivers Ctrl+Shift+S has nothing to save. The application should declare interest once the developer keys are on, keep that interest across device resets that create a new driver, and withdraw it cleanly at shutdown.

At present `onVideoDriverCreated` only turns off mip-map creation, sets the caption and calls `fitScreen`. `onVideoDriverReleasing` does nothing. `onKeyDown` switches the developer keys on when the access code matches, and then handles Ctrl+Shift+S by calling `saveScreenshot`. `shutdown` detaches receivers only when `m_device` is still the recorded instance. None of these paths tells the driver that screenshots may be taken. Under the new driver contract, a driver that must keep its own frame copies would therefore never keep any.

Registration has to happen before the frames that might be captured. Calling it from `saveScreenshot` is too late, because the frame is already gone. Registering unconditionally at init would make every ordinary run pay for a frame copy. So I register at two points: when the developer keys come on, and whenever a driver is created while they are already on. The keys stay on for the rest of a run, so a driver made by a reset must be registered again. I add one helper that checks the keys, gets the device's driver and registers. I also keep a non-owning pointer to the driver I registered with, so the helper does nothing for a driver that is already registered. Typing the access code twice then still counts as one user.

The driver's lifetime drives the bookkeeping. When a driver is released, its users go with it, so I only forget the pointer and do not call remove on something that is going away. When a driver is created and differs from the remembered one, I clear the stale pointer before registering. At shutdown I remove the user only if the device is still ours and its current driver is the one I registered with, and then I clear the pointer. The header needs the helper's declaration, the member, and a forward declaration of `IVideoDriver`.

The test should type the code twice and expect a user count of 1. It should reset the device, confirm the driver has changed, and expect a count of 1 on the new driver. It should expect 0 after shutdown. When the keys are not yet on in a fresh run, the count right after init should be 0.